When the extractor cannot set a file's modification time, the behaviour is not pinned down. The wanted outcome is that the extracted file is kept with its contents intact, a notice naming the file is printed, and extraction continues.

The program restores each extracted file's date with utime. I want a run where that call fails to still exit with status 0. It should print "ファイル(a.txt)の更新日付が設定(utime)できません。" followed by "処理は続行します。", and it should go on to write the next entry. The file whose time failed must not be deleted or truncated. I still need to check how the program handles a utime failure today. If it treats it like a write error, it probably discards the file or aborts, and that path needs to print the notice and continue instead.

A real utime failure is hard to provoke portably, so I am forcing one with a preload library, QX_FAIL_TIMES_PATH, that makes the time-setting call fail. That only works on POSIX, so the test skips on Windows. ASAN's link-order check has to be turned off so the preload is accepted. The test archive holds two entries, a.txt and b.txt. The test should confirm the notice appears, that a.txt still reads "first", and that b.txt, written after the failure, reads "second". The build also has to produce that preload library and pass its path to the test.